The wait for Qt's pooled threads after the application is deleted is written out twice: once in tforge's main and once in the test runner's main, each with its own copy of the thread name and the 2-second limit. Both programs should share one definition of this shutdown step, so the two cannot drift apart.

Today tforge's main deletes the window and the QApplication. It then calls SYS_THREAD_WaitForNamedToEnd with a local macro, QT_POOLED_THREAD_NAME ("Thread (pooled)"), and a limit of 2000. The reason is that the raster painter uses Qt's pooled threads, which may still be ending when the application is gone, and the program must not end beside their clean-up. The gtest main repeats this call with the string literal, and its comment gives the reason in brief and points back to tforge's main. The knowledge of the thread name and the timeout is therefore held by the two callers, not by any shared code.

I'll move the call into the app module as APP_WaitForQtThreadsToEnd and declare it in APP.h, with the explanatory comment there. I'll drop the macro and the comment from main and have both mains call the new function. The test main then includes app/APP.h instead of sys/SYS.h, which probably still needs a check that nothing else in it uses SYS. The behaviour stays the same: it is the same name and the same 2-second limit, and the call still comes after the application is deleted. A test could confirm that the runner still exits cleanly under the offscreen platform.